Reading a large case document into the graph is slow and memory-hungry. Every node carries its own heap-allocated strings, vectors and an unordered_map of members, so a document with many small values costs many small allocations and a lot of per-node overhead. The document should load with far fewer allocations and a smaller footprint, while keeping the same behaviour: the same lookups by member name, the same error messages and pointers, and stable node addresses for the graph's lifetime. Resolving $refs should also not need side tables keyed by node.

Today each DocNode owns a std::string key, a std::string text, a std::vector<double> numbers, a std::vector of item pointers, another of item names, and a std::unordered_map<std::string_view, const DocNode*> for object members. Nodes are created by CaseGraph::NewNode with nodes_.emplace_back into a std::deque, which keeps addresses stable. So a node is large even when it holds a single number, and every text, array and object needs one or more heap allocations of its own. For big documents this is where the load time and memory go.

Nothing outlives the graph, so the per-node owning containers are not needed. I plan to give the graph a std::pmr::monotonic_buffer_resource arena, starting at a 64 KiB buffer, and make the node fields non-owning views. key and text become string_view, numbers becomes span<const double>, items and item_names become span<const DocNode*>, and members becomes a span<Member> of key/value pairs sorted by key. A new FindMember does the lookup, probably as a binary search. A sorted span avoids building a hash table for every object. Most objects are small, so a hash is not worth its cost there, and a binary search over contiguous pairs is cheaper. Keep copies a text or a trivially copyable array into the arena. The static_assert guards against anyone keeping something that needs a destructor, because the monotonic resource never runs destructors. Empty spans return an empty view and skip the allocation. Texts get one extra byte reserved. I leave name_index as a lazily built unordered_map, because it is only made on demand for collections.

For the nodes themselves I swap the deque for blocks of 1024 default-constructed DocNodes held by unique_ptr<DocNode[]>. Addresses stay fixed, and allocations drop to one per block. Because DocNode is now default-constructed, NewNode assigns graph and kind after the fact, and the members get default initialisers: graph is nullptr and kind is kNull. The nodes() accessor that exposed the deque goes away. ForEachNode replaces it and walks the blocks in creation order. It stops at used_in_block_ in the last block, so default slots that were never handed out are not visited.

I also move the $ref resolution state onto the node. The mutable target and on_chain fields on kRef nodes let the reader follow chains and detect cycles without a map keyed by node pointer.

Other places need follow-up. The reader has to collect members into a temporary buffer, sort them by key, and Keep them. I still need to check what it should do with duplicate keys, so that whichever one wins matches today's behaviour. Every caller of members.find, of the old nodes() deque, and of the key and text strings has to be looked at, especially anything that builds a string from a key and then lets the source go. Any code that pushes into items or numbers after creation must instead build the whole array first and then keep it.

Tests should pin down lookups on objects with many members, including absent names and an empty object, and check that Pointer and Describe still render keys correctly. Documents big enough to span several node blocks should keep earlier nodes valid. Empty arrays and texts should work. $ref chains, including cycles, should give the same results and errors as before.